When the render application fails to paint a frame, the After Effects effect only returns a bare error code. A short or missing reply becomes a generic "struct damaged" error, and a refusal passes the application's own status number straight through as if it were a host error. Users see no reason for the failure, even when the application wrote one into its reply. Failed renders should report a readable explanation of what went wrong, using the application's stated reason when it gives one. The host's output must still stay untouched whenever the frame was not fully painted.

Today `copyRenderedRows` takes the reply and the host's padded `Rows` and returns an `std::int32_t`. On a complete reply with status zero it copies the packed pixels into the rows and returns `PF_Err_NONE`. A reply with only the header, one byte short, empty, or of another message type returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. A reply with a non-zero status returns that status, so 512 or 7 reaches After Effects as though it were a PF error. In every failure case the output buffer is left as it was, and the test checks this by filling it with 0xAA.

The problem is that an integer carries no reason. The application can append a text reason after the header of a refused reply, but the error path throws it away, and the status it reports is not a PF error at all. The frame tool's `paintedFrame` has the same issue: it returns an empty optional and says nothing. Both should fail through an exception that carries the reader's failure text. Its wording is "holds only part of the frame" for a short reply, "did not paint the frame: " followed by the reason or "status N" when there is no reason, and "answered the frame with message N" for a missing or foreign reply. Throwing `std::runtime_error` fits the plugin's existing exception handling, which probably already turns caught exceptions into error 517 with the text in return_msg, where the host shows it. The plugin fault tests expect exactly that: `PF_Interrupt_CANCEL` at the host and the reason in its error output. So the success path keeps returning `PF_Err_NONE`, and every failure throws instead of returning a code.

The edge cases belong to the reader's text. A reason ends at a zero byte, control characters become blanks, and a failed reply with no trailing bytes falls back to the status number. A status-zero reply that is too short must not be confused with a refusal. A reply of another type, such as `S2M_Ok`, should name its type number, and an empty message reports message 0. On every throw the output must still be untouched. That means no partial copy may happen before the checks, so the copy has to stay strictly after the painted test.

Other code changes with this. `paintedFrame` returns a plain frame and throws, its header comment is rewritten to say so, and the `<optional>` include goes. The tests for the reply reader gain an expected failure text per case. The plugin fault tests move from specific codes to the cancel-plus-message form.

In this test I replace the expected code with an expected substring, or null for the painted case. For each failing case I call inside a try, flag it if nothing throws, and match `error.what()` with `HasSubstr`. Then I assert that the buffer is still all 0xAA. I drop the "failed with rows" case in favour of a 512 reply carrying a long reason, and I check only its leading part, which pins that the application's text is used. The painted case keeps verifying that the bytes land in both rows.